The header comments of the report benchmarks each carry hand-written timings: medians, ratios against a plain read, load notes and "Aim: 3x". These figures come from different machines, loads and builds. They go stale as the code changes and contradict one another. The comments should stop carrying numbers. They should say what the loop measures and where the authoritative figures are printed and kept. In the wage-accounts file the totals-sheet benchmark should also be named as part of the wage-accounts family.

Today the top comment of this file states that a read of both files takes 4.0 ms, that the wage accounts take 246 ms (about 60x) and the totals sheet 34 ms (8.5x), with an aim of 3x. The sibling benchmark files carry similar blocks, each measured under its own conditions: warm cache or loaded shared machine, CPU time or wall time, medians of 3 or of 5. None of them can be checked against the others, and every optimisation makes them wrong. The loop in each file also runs warm, in one process with reused memory, so it is not the figure that matters anyway. The figures that count are those of the report after OK and of its writer alone, each first run in a fresh process. The summary that berichte_bench.cpp prints after the run gives those, and README.md lists them. So I replace each numeric block with the same short statement pointing there, rather than updating the numbers once more. The print-plan/PDF file needs its own wording, because its fresh-process figure is the export at 5,000 payslips set beside a read of "KALM.TXT" and a durable write of as many bytes as the PDF has.

I also rename BM_Betriebssummenblatt_Jahr to BM_Lohnkonten_Betriebssummenblatt, since it calls BerichtLohnkonten like its neighbours. The registration has to follow the rename. Filters or scripts that match the old name probably need a look.